The demo that generates the payroll export writes its Paradox file with its own private code. The tests that read such exports rely on a separate, test-only writer that does much the same work. Two copies of the Paradox-writing logic can drift apart, so the tests may stop describing the file the demo actually produces. I want a single writer that both the demo and the tests use, with no change to the files produced or to what the tests check.

Right now the payroll demo defines its own Row struct, a DocumentDeleter and a writeTable function. These drive pxlib directly: they boot it, define the MESANO, DESCCARGO, QTDFUNC and VALORMES fields, create a non-indexed DB, set codepage 1252 and convert UTF-8 input. The Paradox reader tests and the physical-financial import tests instead call paradox_testing::writePayroll and paradox_testing::writeTable, with their own PayrollRow. So the format is built in two places. If one of them changes a field length or the code page, the tests stop matching what the demo writes. I want to lift the demo's writer into the shared ParadoxWriter under the kaldademo namespace. It will offer writePayrollExport for the payroll layout, writeParadoxTable for arbitrary field lists, and PayrollRow as the common row type. The demo's payroll() will then return PayrollRow and hand it off. That is better than having the demo depend on a testing namespace.

On the test side this is mostly renaming: the row vectors, the writePayroll calls and the "another table" case that writes a table without MESANO. The physical-financial test still passes pxfShort and pxfAlpha, so it needs paradox.h wrapped in extern "C" itself, since that probably came in through the old test header. The tests should keep pinning the same things. That means 300 records spread over several data blocks are read back with their types, accented text such as "NÍVEL" survives the code page, and a file cut to half its size, or short by 100 bytes, is reported as truncated.